The local backend reads "a number or its text" in many places, and each place has its own small rule. The open-sales memo code has private helpers for a line's item id and quantity. Other places have their own copies: payroll, item price edits, value comparison and applied-key canonicalisation. These rules can drift apart, so one quantity could count in one place and not in another. I want every stored or client-written number to be read by one shared rule, with 0 as the fallback, so that settling and reopening memos agrees with the rest of the backend.

Today `settle` and `reopen` read each line with two local helpers. `itemIdOf` turns a JSON number into text with `QString::number` and otherwise takes the string, then trims it. `qtyOf` trims a string and calls `toDouble`, or calls `toDouble` on the value, then maps any non-finite result to 0. In `settle`, lines with an empty id, or with a quantity that is not above zero, are skipped. The helpers work, but they repeat what `sentNumber`/`readJsonNumber` already decide for the rest of the backend. Payroll's `numberOf`, the item procedures' `numberValue` and `priceOf` are the same "number or text, else 0" idea, each written separately.

I am adding one shared inline helper beside `sentNumber`: the optional result with a 0 fallback. I then point every copy at it, including this file's quantity reads. For the item id I use the existing `argTextTrimmed(line, "item_id")` and drop `itemIdOf`. I still need to check that `argTextTrimmed` turns a numeric item id into the same text `QString::number` gave. If it does not, ids written as numbers would stop matching stored rows. With `qtyOf` gone, `<cmath>` has no use here. `ValueCompare::number` and `AppliedKeys::canonical` should also go through `readJsonNumber`, so every text-to-number reading follows one rule. While I am in `giveBack`, I only reflow the `Fault` message; its text stays the same.

There are edge cases to confirm. Unparseable text such as "abc" already gave 0 through `toDouble`, and the skip condition still catches it. Non-finite values should still come out as 0, which depends on `readJsonNumber` rejecting them. Tests should settle lines whose quantity is a number, padded text, garbage text and zero, and check that only the valid ones count. They should use item ids given as text with spaces and as JSON numbers. They should also check that `reopen` restores exactly the settled quantities.